Building the fibre code with MinGW GCC gives an -Warray-bounds warning in Fibre::resume. The warning comes from GetCurrentFiber in the MinGW headers, not from our code, and it breaks warnings-as-errors builds. The Windows build should compile cleanly while keeping the same fibre-switching behaviour.

Right now Fibre::resume first checks IsThreadAFiber. If the thread is not yet a fibre, it calls ConvertThreadToFiber and throws away the return value. It then reads the host fibre with GetCurrentFiber. Under MinGW, GetCurrentFiber is an inline that reads the thread information block through a zero-length array, and GCC's bounds analysis takes that as an out-of-bounds access. I don't want to switch the warning off for the whole file or project, because that hides real bugs. So I'll put the lookup in a small helper in an anonymous namespace and wrap only the GetCurrentFiber call in a GCC diagnostic push, ignore and pop.

While I'm in there, the first-switch path can use the fibre pointer that ConvertThreadToFiber already returns, so GetCurrentFiber is only called once the thread is already a fibre. The behaviour should stay the same: resume still returns early when the fibre is finished, still records hostFibre, and still switches. Nothing much new to test beyond the existing resume and yield round-trips on both the first and later switches. The real check is a MinGW build with warnings as errors. MSVC probably ignores the GCC pragmas, though it may warn about unknown pragmas, which is worth a look.